The user-rights screen needs one agreed list of every permission, in a fixed order, that can read a user's stored rights text into ticked and unticked boxes and write them back. Today there is no single description of which keys exist, how they are grouped, or in what order they are written, so the editor and the stored text can drift apart. A user with no stored rights should see every box ticked. Only an explicit "N" should deny a right. Unknown keys should be ignored. Saving an unchanged set should give back exactly the same text.

Today rights are stored as key/value records joined by kKeyValueRecordEnd, and the existing helpers (record, setKeyValue) build that text. The test hasPermissionReadsTheUsersRow shows that a single right can already be checked for the logged-on user. What is missing is a complete, ordered view of all rights: which areas exist (IncomeDoc, IssueDoc, MovementReport, the vocabularies, Options and so on), how many numbered actions each area has, and where the group headings sit. Without that, an editor has to hard-code keys on its own, and the order and the set of keys are easy to get wrong.

I plan to put this in a shared rights table header with areas, actions and a Permission entry that says whether it is allowed. Two functions go with it: one turns stored text into the list of permissions and one turns the list back into text. Keeping the table as data, not scattered string literals, lets the screen and the serializer share one source. The order matters. Within MovementReport the written sequence is 1, 2, 6, 4, 7, 8 because recalculating sits between editing and deleting, so the key numbers cannot simply be sorted.

The edge cases come from the stored text. Empty text has to mean everything is allowed, giving 53 records that run from IncomeDoc1=Y to Options1=Y. A value is denied only when it is exactly "N". A lowercase "n" stays allowed. A key the table does not know, like IssueDoc10, is dropped and never written back. Heading entries always count as allowed, carry no key word, and must produce no record, so no stray "0=" key can appear. A denied record is written as "N" in its usual place, between its neighbours.

The tests should pin down the total count, the first and last records, the MovementReport sequence and the per-area counts. They should also check that, from mixed input, only IssueDoc4 comes out denied, that the written text holds IssueDoc3=Y, IssueDoc4=N and IssueDoc7=Y in a row, and that parsing and writing again gives the same text and the same number of entries. The rights editor will probably need to move to this table afterwards, and that still needs a look.